The cost of a sheet layout is computed twice: once when an optimizer run's result is converted, and once by the layout editor's cost helper. The two copies can drift apart. A layout should get the same cost whether it comes from a run or from the editor.

In convert_sheet_layout the cost is computed inline from price_per_what. With price_per_what equal to 1 it is area_covered times price. Otherwise, if the board's length and width are both positive, the price is scaled by area_covered divided by the board area. A board without area costs 0. The editor file already has layout_solution_cost with the same three-way rule. It is declared in the editor header next to the editor's drag helpers and defined just before load_layout_into_editor. I want one definition. The rule belongs to the run conversion, so I will move the function into this file and its declaration into the sheet-run header. The editor then includes project/sheet_run.h and calls it from there. Copying the inline code into the editor instead would keep the duplication I want to remove.

The editor header drops its declaration. Any other caller of the editor header probably needs the new include, which is worth checking. Tests should pin all three branches. With price_per_what 1 the cost ignores board size. With other values it scales by board area. A zero length or zero width gives 0. The converted cost should equal what the editor computes for the same inputs.